Loading a picture usually starts with a header peek of the file and then a full decode of the same file. Today each step gets its own decoder process, because a decoder serves one request and ends. So every load spends a second spare decoder and pays for starting and warming it. The decoder that peeked the file should also serve the decode of that exact file. No other file should ever reach it, and neither should the same path after the file has changed, so that one file's effects on a decoder's heap still never meet another file.

Right now `run` gets its worker from the waiting spares. It retries over up to `kMostWaiting + 1` attempts when a spare has died. Once the request is answered, the worker is let go. A peek that succeeds fills in `d.measured`, `d.width` and `d.height`, and its decoder is then dropped. The decode that nearly always follows takes a fresh spare. The pool refills that spare by starting another process, and that process has to load FreeImage all over again. Half the decoder starts in a typical load are spent on a process that has only read a header.

The helper has to agree to a second request, and it must only agree to it for the same file. That is why the protocol version goes from 4 to 5. After a peek it reports whether the file passed. It takes one more request, a decode of the same inode and size, and it refuses anything else with exit status 2. On the caller's side I keep the match just as strict. Before choosing a worker, `run` takes a `FileIdentity` of the descriptor: `dev`, `ino`, `size` and the modification time from `fstat`. A file with identical bytes under another inode is still another file. A rewrite in place usually changes the size or the mtime. The pool holds a single `peeked_` worker with its `peeked_file_`. `keep_peeked` swaps in the new one and retires the one it replaces, outside the lock, the same way other retired decoders are handled. `take_peeked` gives it out only to a decode whose identity compares equal and whose `memory_bytes` fits the worker's `ceiling()`. I only allow one kept decoder. A load normally comes straight after its own peek, and holding more would pin processes and descriptors for peeks that are never followed by a load.

I considered keying the match on the path instead. That is wrong, because a path can be replaced between the peek and the decode. Matching on bytes would cost a full read. The inode plus size plus mtime is cheap and covers what the helper checks.

There are several edge cases. The kept decoder may have died or been killed. In that case `SendRecord` fails, I `stop()` it, and the existing spare loop runs as before, so a dead kept decoder costs one attempt and no error. The recycled memfd is taken before this point and goes with whichever worker gets the request. When `fstat` fails, the identity is the default one. Two failures could compare equal, but the helper still checks the file itself and would refuse a mismatch, so at worst that is one refused request. A peek that does not pass is never kept, because only the success branch calls `keep_peeked`. The kept decoder has to follow the pool's other rules too. Choosing a new program drops it along with `waiting_`. `held_descriptors` counts it as one more decoder. In a forked child it is abandoned just like the parent's waiting and ending decoders, because it belongs to the parent.

Other places need to change as well. The helper needs its receive loop and the `Served::passed` result, and the protocol header comment should say that a decoder whose peek passed may take one decode of that file. Anything that counts spares or held processes should probably be checked for the extra one.

For tests, I want one at the helper level that drives a decoder by hand. It peeks a file, then asks for a decode of the same file, of another file, and of a twin with the same bytes. It should check that only the same file is decoded and the decoder exits with status 0. The other two cases should get the "request it does not know" error and status 2. A second test at the pool level should check that a load after a peek goes to the peek's decoder, and that a load of another file, or of the file changed after its peek, goes to a different one.